Spatial (layout) steps can land on an element that cannot take the step's action. Take "type into the field below Email" when the nearest thing below the anchor is a link. Keys typed into that link are reported as done. The same happens for check, clear and upload. The layout resolver needs to skip candidates that cannot take the action, even when the target names no element type. When nothing suitable sits where the target points, the step should fail and name the element it took for the anchor. It should not quietly act on the wrong thing.

Today the check for whether an element can take an action lives inline in the loop of `filter_by_action`. It covers typing and clearing (typeable tags that take text, typeable roles, editable fields), selecting (selectable tags), checking and unchecking (checkable input types or roles), and uploading (file inputs). Every other action keeps every element. The layout path in `resolve_layout` never consults this. `Resolver::pool` narrows only by an explicit type word and the target's text, so when the target has none, any entry near the anchor can win. When a type word relaxes, its fallback pool is also unrestricted.

I'll lift the per-element test into a standalone `takes_action(action, element)`, declared in the header, with `filter_by_action` reduced to calling it. The behaviour of `filter_by_action` is unchanged. The layout side can then build a `can_act` predicate over entries and pass it into `resolve`. Inside `pool`, an explicit type filter still governs when present. Otherwise `can_act` applies, and that includes the relaxed pass. I'm not narrowing `select`, because a drop-down may be any custom widget. Anchor-only entries fail the predicate for the other actions. A named type can still pick something unsuitable ("type into the first button below ..."), so after resolving I drop the result if the best entry fails `can_act`. Threading a callback keeps the resolver free of element knowledge, which is better than filtering its output afterward, since filtering afterward would lose ordinal ranking.

For the message, the missing-anchor helper becomes one that also returns the record taken for the anchor. When that record exists, `placed_miss_message` names it instead of suggesting near anchors. Tests should cover: typing below an anchor with only a link beneath it resolves nothing; the relaxed type path skips non-typeable elements; select still resolves to a non-select widget; `filter_by_action` results are unchanged.